In TLView, the code that hands the frame-rate label text and the measured rate to their optional callbacks exists twice: once for when playback stops and once for when a frame is delivered. This is a small duplication, but it invites the two paths to drift apart. Both paths should show the rate the same way, from one place, with no change in behaviour.

Right now SyncPlayerMode, when the player is not playing, resets the FPS counter and then passes the returned suffix to m_fpsLabel and 0.0 to m_measuredRate. Each call is guarded by a check that the callback is set. Delivered has the same pair of guarded calls. There the suffix is m_fps.Deliver() while playing and m_fps.Reset() otherwise, and the rate is m_fps.GetRate() or 0.0 to match. I'll move the pair into a private member, ShowRate(suffix, rate), declared next to SyncPlayerMode in the header. Both sites will call it, which keeps the null checks in one place.

A plain member is simpler than a lambda or a static helper because it needs both stored callbacks. The order of evaluation has to stay as it is. In Delivered the suffix is computed before GetRate is read, so GetRate sees the state after Deliver; computing the suffix into a local first keeps that. In SyncPlayerMode, Reset runs before the call, as it does now. A test should check that stopping and a delivery while stopped both report 0.0 with the reset suffix, that a delivery while playing reports GetRate, and that having no sinks set does not crash.